The command-line tool cannot look for damage in the catalogue file. A user who suspects a corrupted catalogue has no way to find out short of opening the database by hand, and no way to mend damaged indexes. We want a command that reports damage, can repair what is repairable (asking first on a terminal), and returns an exit status scripts can test.

The command table in Commands() lists each subcommand with its usage, a one-line summary, the options it accepts, its argument bounds, its handler and a help text. There is nothing for checking the catalogue, so I am adding a "check" entry. It takes no positional arguments (both bounds 0) and accepts kJson plus "--repair". I place it before "clear" to follow the entry order that is already there. The handler is RunCheck, which I also declare beside RunClear, RunVerify and RunReport in the header. The help text has to state what the command does: run SQLite's integrity check, then compare each volume's and folder's stored file count with its actual files. It also has to give the contract. Damaged indexes can be rebuilt from the rows. --repair does this at once; on a terminal the command asks first. The exit status is 0 when the catalogue is whole or has been mended, and 1 when damage remains.

RunCheck itself still needs writing. One open point is what happens off a terminal without --repair. Following the help text, that should mean report only, exit 1. Tests should cover four things: a clean catalogue exits 0, a mismatched count is reported, --repair on index damage exits 0 afterwards, and damage left unrepaired exits 1, checked with and without --json.